The server currently dies whenever a single accept fails. Running out of file descriptors or memory under load is usually temporary, yet today it ends the whole game just as "DIE" would. It should only stop when the listening socket itself is broken. For temporary failures it should keep retrying, without spinning the CPU or flooding the log, and it should still respond promptly to stop().

Three related problems should be fixed at the same time:
- A connection accepted without a descriptor to serve it should be dropped cleanly.
- An uploaded map of a different size should become the game's map size.
- A "MSG" sent to a name nobody registered should get an answer instead of silence.

Right now `run()` treats any -2 from `acceptWithin` as the end. It prints "accept failed", clears `accepting` and falls through to `shutDown()`. `acceptWithin` returns -1 only for ECONNABORTED, EINTR and EAGAIN, so every other errno means -2 and stops the server. That includes EMFILE, ENFILE, ENOMEM and ENOBUFS, which pass as soon as a few connections close. A busy server therefore shuts itself down at exactly the moment it is most used.

The fix is to separate failures that last from failures that pass. I'll put a small predicate, `acceptFailureLasts`, next to `acceptWithin`. It treats EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT as "the listener is unusable", and everything else as transient. I won't treat every failure as transient, because a broken listener would then loop forever. The catch with retrying is that the connection we could not take stays queued, so the listener stays readable and the next poll returns at once, which would spin. `acceptFailed` therefore waits `acceptRetryMs` (100 ms) on `waitReadableOrWoken(-1, acceptWake, ...)`. Passing -1 means only the wake descriptor is watched, so `stop()` still cuts the wait short. I'll keep a `failures` counter in `run()` so the report is written once per burst. That report is the old "accept failed" line followed by the strerror text. When a later accept succeeds, `say()` notes how many attempts failed and the counter resets. Lasting errors are reported every time, and `run()` returns false as before. `errno` is read directly in the call, right after `acceptWithin`, before anything else can change it.

While descriptors are scarce, a connection can be accepted and still not be fully servable. `doRequest` builds `cConnection` and goes straight into the handshake. I'll check `conn.usable()` after the peer lookup and before `setReceiveTimeout`. If the check fails, I log "no descriptor left to serve <peer>" and return -1. I still need to confirm what `usable()` checks inside `cConnection`. Presumably it covers a descriptor that the connection obtains for itself.

`takeTerrain` copies the uploaded layer into a map that is always 100 x 100. Terrain of any other size leaves the other layers at the old size, which disagrees with what joiners receive and with a restart from the saved game. Under `mut_theMap`, and only when the upload is taken, I'll replace `theMap` with a fresh `cMap(map->maplayer()->myMaxPos())` before copying. Dropping the old map is fine because `mapok` is still false, so nothing can stand on it yet. The header's description of the shared map needs updating to match.

A "MSG" to an unknown name currently just vanishes inside `players.sendMessage`, and the sender waits for nothing. `tellOne` gains a `cPlayer* asker` parameter. If `sendMessage` returns false, and I need to check that it reports success that way, I look up the asker's node with `findNode` while still holding `mut_playerList`. I then deliver a `cTextMessage` from `serverTextID` reading "No player name@host.". The console passes nullptr, and the line is printed for both cases. Both callers and the header declaration change to the new signature.

Tests should pin down several behaviours:
- An accept failing with EMFILE keeps `run()` going, and only one report appears no matter how many retries follow.
- Recovery logs the count of failed accepts.
- `stop()` during a retry wait returns promptly.
- An EBADF listener makes `run()` return false.
- Uploading a 50 x 80 terrain yields a map of that size.
- A "MSG" to an unregistered name gives the sender the "No player" text.